The signed-in client's database is a process-wide singleton that any code can open or release at any time. Configuration reads and writes also go through a shared configuration object that keeps its own view of user data. When an account is removed or a session ends, a service that still writes as it shuts down can find the connection already closed. I want the database opened and closed as part of the session, with holders keeping it alive while they use it, and configuration calls working against an explicit database. The sign-in tests must exercise that same path.

Today the sign-in tests reach the store through `DataAccessManager::sharedDataModel()`. That call lazily opens the current client's database and hands back a raw pointer owned by a global. Teardown goes through `DataAccessManager::releaseDataModel()` or `ConfigManager::resetUserData()`. The configuration check in `FullResyncKeepsTheUsersOwnWork` calls `ConfigManager::sharedInstance()->queryConfig()`, so the configuration singleton decides on its own which database it reads. Nothing ties the connection's life to the session. A component that still holds work when the session ends, such as the order store with an order being edited, has no guarantee that the database is open when it makes its last write.

The production side is moving to a session-scoped owner. `SessionDatabase::open()` hands out a shared handle, and `SessionDatabase::close()` replaces the old release calls in `endSignInBySession`, `failSignIn`, `offlineSignIn` and the non-silent path of `loginAccepted`. Session services get the database through `databaseHandle()` and keep a `std::shared_ptr<DataAccessManager>`. `ConfigManager::queryConfig` becomes a static that takes a database, and `syncConfigData` takes the database as its first argument. Since the old accessors give way to this, the sign-in tests have to move to it as well. They should also check the same path the login code now uses, not a parallel global.

I could keep `sharedDataModel()` as a thin wrapper so the tests compile unchanged. That would hide whether the tests and the login flow really share one owner, and it would keep a second entry point that bypasses the session's lifetime. Calling `SessionDatabase::open()` directly means that opening in a test and closing in `LoginMode` act on the same object.

One edge needs care. Writing `SessionDatabase::open().get()` takes a raw pointer out of a temporary shared handle. That holds only if `SessionDatabase` itself keeps the database alive until `close()`. This is probably the case, since the new session test expects `isOpen()` to stay true until the account is removed, but I should confirm it before storing `dam` across several calls in `FirstLaunchThenOnlineFirstTime` and `DemoSignInSendsNothingAndShowsItsTabs`. In `FullResyncKeepsTheUsersOwnWork` the database is opened again after the wipe and re-sync. The assertion there has to come after sign-in completes, because `loginAccepted` closes the database and then wipes it when `needSyncAll` is set. The configuration check dereferences the result of `open()` directly, so it relies on the earlier `ASSERT_TRUE` that the open succeeds.

Other code changes along with this. Every `LoginMode` call to the old accessors switches over, including `userinfoReply`, `getRuntimeConfig`, `configReply` and `finishWithConfiguration`. The last two now log or treat the configuration as missing when no database can be opened, where before they went through the configuration singleton. The session tests replace `releaseDataModel()` with `close()`, and the sign-in test file needs the new header included.

The tests should pin down several outcomes. After an online first sign-in, the local user row answers "200" to `checkLocalUserInfo`. A full resync keeps the negative-id customer, its address and the unsent order, drops the re-sent row, leaves `getLastLocalCustomerId()` at -4, and still returns a stored configuration through the explicit-database query. The demo sign-in shows real products and customers. Separately, the session tests should show that a service still sees an open database and can write during its `sessionEnded` when an account is removed, and that afterwards the connection is closed and the client folder is gone.